Extract All, which writes every frame of a movie to image files, is slower than it should be on loaded two-core machines. The decode/write split across two threads costs more than it saves. The default path should be the fast one. Overlapping decoding with writing should still be possible, by an explicit opt-in for machines where it helps.

Right now FrameExtractor::runAll always builds an ExtractWriteStage that starts its own thread. The loop decodes each frame with reader.frame(i) and pushes the bitmap into a queue. The stage's thread converts and writes it. Each bitmap is about 6 MB. It is allocated on the decoding thread and freed on the writer's thread, so the allocator probably can't recycle it. The kernel then maps and unmaps pages for every frame. On a busy two-core box that costs more than the overlap gains.

I'll let the stage run without a thread, so push() handles the frame inline on the caller's thread. runAll will make that the default and enable the thread only when LUMIVARK_EXTRACT_THREADS is 2 or more. The constructor's new flag defaults to true, so other users of the stage keep the threaded behaviour. In threaded mode, run() will keep the written bitmaps in a list, and runAll will call releaseWritten() before each decode. That way the buffers are freed on the decoding thread. I'll also shrink the queue so fewer bitmaps are held at once.

In inline mode, a failed handle() has to make every later push() return false. finish() must not join a thread that was never started. Tests should cover both modes giving the same files, the same picture count, and the same error and cancel handling.